On a small screen, the passings window (opened from the Passaggi menu) and the acceptance window (opened from the Collaudo menu) may not open fully inside the free area of the screen. They may also open smaller than their own controls need, so part of them is cut off or squeezed. Both should open whole within the available screen area, at a size that gives every control the room it asks for, as the main window already does.

The small-screen test fixture already checks that the main form fits the screen and that captions read in full. Nothing checks the two secondary windows. I want the passings window, reached through f->Passaggi after triggering mnuPassaggi, and the acceptance window, found as the child named "frmCollaudo" after triggering the action "mnuCollaudo", to be placed and sized against the primary screen's availableGeometry. The passings window probably needs to consult the screen helpers when it first shows, and the acceptance window the same. Where exactly that placement happens in each window still needs a look. It should be a per-window adjustment, not a fixed size, because the fixture's screen is deliberately small.

The test opens the main form, triggers both menu actions and processes events. For each window it asserts the window exists and is visible. It checks that its frameGeometry, title bar included, lies inside the available rectangle, and that its width and height are at least those of minimumSizeHint. When the frame check fails, the message prints the frame's position and size so I can see which edge overflows. The edge case is a screen smaller than a window's minimum hint. Then both conditions cannot hold together, and the windows' layouts may have to shrink. I will keep a trace naming each window so that a failure points to the right one.